When a ticket is rendered again after an edit that does not touch the logo, the logo is reused from the cache but is still scaled from scratch to the same size every time. For a large logo this is wasted work on each re-render, and it slows down the window while the ticket is being edited. The kept logo's scaled copy should be reused when the same logo is drawn at the same size. A different size, a different image, or a changed file should still get a fresh scale.

Today the cache keeps a single entry, `g_kept`, which holds the path, a `FileStamp` and the decoded logo behind `g_lock`. `cachedLogo` serves the logo from that entry, but whatever scales it for drawing gets nothing kept. I want to store one scaled copy and its width and height beside the kept logo. That way the copy goes away whenever `keep` replaces the entry, including through `clearLogoCache`. I will add a `scaledLogo(logo, w, h, scale)` that takes the scaling as a callable, so the cache does not need to know how scaling is done. To decide whether a hit applies, I compare the address of the passed image with `g_kept.logo.get()`. While the entry holds that shared_ptr the image stays alive, so no other image can have that address. A copy with equal pixels has a different address and is scaled on every call. That is fine, because only the kept logo is worth caching.

I will call `scale()` outside the lock so a slow scale does not block other threads. Afterwards I retake the lock and store the result only if the kept logo is still the same one, since `keep` may have swapped it meanwhile. Either way the caller gets the fresh image. The callers in renderBlocks probably still need to be moved over to this. A test should pin down the following: one scale per size, a new scale for a new size, a copy of the logo scaled on every call, and a rewritten file's logo scaled again.